Each quote push costs too much when many models subscribe to the RTD quote feed. Today every push copies the whole subscriber list and builds separate row and shape vectors for each subscriber. Every row also asks its subscriber, for each code, which fields to take. With hundreds of subscribers this means many allocations and scattered lookups on the hot path. Deliveries should stay exactly as they are: the same rows, fields, ordinals, generation and attach order. The per-push cost should drop to one shared allocation, and a row should cost little more than a lookup of its code.

Today OnQuoteData copies FSubscribers, a vector of shared_ptrs, so one refcount is bumped per subscriber on every push. It then allocates one entries vector and one held vector per slot. For each usable row it walks the code's askers and calls TSubscriber::Take. Take checks the lastTaken cache and, on a miss, does a linear find_if over that subscriber's selections keyed by shape serial and field set. A push whose rows alternate between codes from different field lists keeps missing that one-slot cache. Each delivery then gets its own TKrRTDQuoteRows holding its own vectors.

My plan is to move what a subscriber takes from a shape onto the asker itself. The asker remembers the shape serial, the kind and the reduced shape for its code. A row only goes back to Take when its shape serial differs from the one cached. That requires pulling the selection result out into a type the asker can hold. It also means serial 0 has to mean "none yet", so I need to check that real shape serials never start at 0. Take then returns a reference into selections. The asker copies it at once, so clearing selections at kMaxSelections stays harmless: the askers keep their shared_ptr to the reduced shape.

For the output, I count entries per slot during the pass and collect them into a flat list. I then lay them out slot by slot, in attach order, in one batch that all subscribers share. That batch holds the push, the entries and the held shapes. Each subscriber gets a first/count view of it, so TKrRTDQuoteRows must become a view over a shared batch. Entries() will return a span rather than a vector reference, and callers that relied on the vector type probably need a look. To do this the asker also needs the subscriber's slot and its generation. I record both at Join.

The awkward part is that I no longer copy the subscriber list, so slot indices must not shift while deliveries run. A delivery may detach subscribers, or may turn the main loop and deliver again. I will add a delivering counter. Detach still nulls the slot, but compaction moves into a separate CloseDetachedSlots that runs only when no delivery is under way. It also runs once the outermost delivery finishes. Compaction must now rewrite every asker's cached slot as well. During delivery I look up FSubscribers[slot] fresh. I skip a slot if it is null, detached, or has no deliver callback, and I hold a local shared_ptr while that delivery runs. Subscribers attached mid-delivery only append, so the served indices stay valid. Since subscribers are scattered in memory and each delivery is short, I prefetch a couple ahead.

Generations need care. Before, they were read after the pass and before the first delivery. Now I take them from the asker. That probably matches as long as Join rebuilds the askers whenever a subscription changes, which I should confirm. Held shapes are deduplicated only against the last one pushed, which is enough because consecutive rows usually share a shape. If nothing is taken I return early, with no entries laid out and no delivery.

Tests should check several things. Each subscriber receives exactly its rows, in push order, with the same fields, ordinals and generation as before. A subscriber that detaches another one inside its delivery must not cause a misdelivery or a crash. Slots must compact once delivery ends, and later pushes must reach the right subscribers after compaction. A subscriber that resubscribes during another's delivery still gets the generation of its own entries. A copied TKrRTDQuoteRows must keep the push alive after the feed is done with it.